Detecting a report's kind from its root element is unreliable and heavy. The file is opened once to check that it can be read, then closed, and the XML library reopens it by an encoded path. So a path that the application can open may still fail to parse, and the reader does per-node work on text we never use. I want the check to read the very file the application opened and to keep memory flat on large reports. It must still reject malformed documents with a line number, return the root's qualified name, and keep the existing error messages.

Today `readRootElementName` opens the file with QFile only to check that it can be read, closes it, and hands `QFile::encodeName(path)` to `xmlReaderForFile`. It then walks every node with `xmlTextReaderRead`, takes the first element's `xmlTextReaderConstName`, and relies on an error handler to capture the first error or validity error with its line. There are two weak points. First, the file is reached through two different path routes, so the QFile check and the actual parse can disagree. Second, the text reader builds node state and text for every node, although I only need the first element name and a verdict on whether the document is well-formed.

My plan is to keep the QFile open and feed its bytes to a libxml2 push parser. The SAX handler is zeroed and has only `startElementNs` set, with `initialized` set to `XML_SAX2_MAGIC`. With no tree and no character callbacks, the parser still checks the whole document but keeps nothing. Reading the file myself removes the second open by path entirely. I prefer this to switching to `xmlReaderForMemory` or to loading the whole file, because those would give up the flat memory the old comment cared about. The header changes from xmlreader.h to parser.h.

To get the root name out of the callback, I pass a small capture struct through `parser->_private`. Because the context is created with null user data, I expect the callback's first argument to be the parser context; that is worth confirming against the libxml2 version we build with. Only the first element is recorded. To match what `xmlTextReaderConstName` used to return, I rebuild the qualified name as prefix, colon, local name whenever a prefix is present, so prefixed roots keep matching the known report kinds.

Options go through `xmlCtxtUseOptions` with the same flags as before: NONET, NOERROR, NOWARNING, HUGE. The loop reads 256 KiB chunks with `file.read`. A negative count means a read error, so I free the context and return the same "не удается прочитать файл" message with `file.errorString()`. A count of zero is sent as the terminating chunk and ends the loop. Any nonzero return from `xmlParseChunk` stops the reading. After the loop I treat the document as good only if nothing failed and `parser->wellFormed` is still set.

For the error text I use `xmlCtxtGetLastError` and append the line in the same " (строка %1)" form as before. If there is no error or no message, I fall back to "XML-документ содержит ошибки". The message has to be built before `xmlFreeParserCtxt`, because the error lives in the context. The return type of `xmlCtxtGetLastError` differs in constness between libxml2 versions, so that needs a look. An empty file sends only the terminating chunk, and libxml should then report it as not well-formed. The "нет корневого элемента" check stays as a fallback in case no element is ever captured.

Tests should pin down several cases: a plain root and a prefixed root returning the same names as before; a document that is malformed well after the root, which must fail and carry a line number; an empty file; a path with non-ASCII characters; and a file larger than one chunk, so that an element split across chunk boundaries still parses. Callers such as `detectKindOfFile` should be unaffected, since the result type and messages stay the same.